When I use "Save As" to save an employee under a new name, the employee's state withholding certificate gets left behind. The new profile opens with no certificate, so state withholding figures silently change. A copy saved under another name should bring its state certificate along.

Right now cmdSaveUser_Click sets a.UserFile to the typed name and calls saveEmployeeFiles. The state certificate is probably not among the files that call writes, because the certificate lives only in its own file, and saveStateCertificate writes it when the state form is saved. So a rename leaves the certificate next to the old name only. I could fold the certificate into saveEmployeeFiles. But that would mean holding a certificate record in the app and re-checking it against the year's rules on every save. Copying the raw text is simpler and leaves the contents unchanged.

The copy is read with readWholeFile before UserFile changes, because userPath depends on it. It is skipped when the name stays the same. If there is no file, the optional is empty and nothing is written. If the write fails, the save returns false. A test should save under a new name and check that the certificate file appears with the same bytes. It should also check that a same-name save or an employee without a certificate writes nothing extra.